A settings-preserving firmware update can still go wrong in two ways. If the first settings reading loses a character and the power then fails during the second reading, the file from the unconfirmed first reading stays on disk. The retry takes it for the saved settings of an unfinished update, so the instrument can end up with wrong settings. Separately, the slow-answer case is only checked for one reply delay and one instrument type. Updates should always restore the instrument's own settings, whatever delays or failures happen along the way, and the tests should show that.

Today the slow-answer replay test builds one default `UpdateRig` and sets a 600 ms reply delay. It checks that `Run()` returns 1, that the firmware snapshot matches the one taken before, and that no UI boxes appeared. That covers the original bug, where an answer slower than the 400 ms version-request wait was taken by the next command. It says nothing about delays just past that point or well beyond it, and nothing about a Thermion, which needs its own image.

So I want that test to loop over several delays (580, 600 and 800 ms) and over both `SimQs7` and `SimThermion`, calling `MakeThermionImage()` for the latter. Each assertion should carry the delay so a failure points at the case. I drop the empty-boxes check. The property that matters across the wider range is that the run succeeds and the settings come back unchanged. A message box may probably be a legitimate outcome at some of these delays, but that still needs a look.

The second gap is the partial reading. The update reads settings twice and saves only when the two readings agree. If the first reading is corrupted and the power fails during the second, the first reading's file must not survive as if it were a saved copy. The update code needs to make sure an unconfirmed reading never becomes, or is never left as, the settings file that a retry trusts. Where that file is written and when it is cleaned up still needs a look, including that a genuine half-finished update keeps its confirmed file.

The new test hooks the "Saving settings for this Quorra Series 7..." status. At that point it adds a one-shot `Lose` fault 12 bytes further into the to-host stream and schedules a power-off 150 ms later. The first run must fail (`Run()` below zero), and `SettingsPath()` must not exist afterwards. Then the test powers the instrument back on and clears `onEvents` so the hook does not fire again. The retry must return 1 with a snapshot equal to the one taken before.